Pages that show a one-button message box, such as the "coords_out_of_range" notice on the coordinates page, each fill in the box's text by hand. Long messages should fit the box. Every page should set its message the same way instead of repeating this code.

Today `CoordsPageBase::showOnMap` creates the "mb_ok" template box when a position is off the globe. It then looks up the "msg_text" child, casts it to `Ui::fdStatic` and calls `setText` with the raw message. The settings menu, find, path list and map pages all repeat this lookup-and-cast. The map page's copy also invalidates the label, and the others don't, so the pages already behave slightly differently. I'm moving all of them to one `Ui::setMessageText(box, text)` in a shared header. That header is probably also where `Ui::wrapText` lives for the new notices, so the helper can probably wrap the text to the label's width in one place. The alternative is a wrap call at each call site, which would just copy the duplication again.

The helper takes the box by reference, so the `if (m_messageBox)` guard stays here. It has to keep the old quiet behaviour: if "msg_text" is missing or isn't an `fdStatic`, it does nothing. A test should check that the out-of-range box's "msg_text" holds the expected message, probably wrapped. It should also check that a template without that child does not crash.